The hostile-skin corpus does not yet cover drawers whose work grows with a count the skin supplies. A skin can ask an XY_CURVES_GRAPH for a million positions on a 4 x 4 area, over a very long formula or repeated 1990 times. It can also give a CURVE_GRID, GRID or RULER counts in the millions, or even the largest int. Nothing in the corpus checks that such skins are held to their own pixels or refused, rather than left to run away while drawing. I want these cases in the corpus so that gap stays closed.

HostileSkins() returns a fixed list of named skins, each with a description and a lambda that builds the skin text. The entries just before this point already stress the 3D views, for example 1990 XY_CURVES_3D elements inside a VIEW_3D. Drawers whose cost follows a positions or subdivision count are still missing. XY_CURVES_GRAPH is now being charged once Place succeeds: it opens a draw allowance under eDrawSamples, weighted by both curve formulas, because every sample evaluates both curves. I also need these hostile shapes to live in the corpus, so that any skin of this kind is checked end to end and not only by the targeted unit cases.

I am adding six entries. The first is a single tiny XY graph over a formula built with LongestSum(0), which tests the formula weight. The second is 1990 tiny XY graphs in a LAYER_STACK over plain x, which tests the shared account. The third is a 2048 x 2048 CURVE_GRID with 2147483647 subdivisions each way, where the count times itself overflows a 32-bit int product. The fourth is a 2048 x 2048 GRID with 10,000,000 positions each way. The fifth is one 2048-wide RULER with 10,000,000 positions. The sixth is 64 RULERs, each 64 wide with 10,000,000 positions, in a COLUMN, where the count far exceeds each ruler's pixels. The GRID and RULER cases refer to a PARAM's info id, and the curve cases to a FORMULA_CURVE with id c.

I still need to check whether CURVE_GRID, GRID and RULER already clamp their counts to their size, or whether their builders need the same allowance as the XY graph. The corpus is where I would find out. Whatever harness iterates HostileSkins() should show that each of these skins either loads with its drawing held to its pixels or is refused with a message, and finishes promptly. The exact messages and held sample counts for the XY graph belong in the SkinWindow test, not here.